When "link xstats" is run with -json, each kind's extended-statistics printer writes its own objects, and they do not form one valid JSON document. The whole dump should come out as a single document with one object per record, so scripts can parse it.

Today znlink_ifla_xstats sends the stats dump request and hands lu->print_xstats straight to rtnl_dump_filter, writing to stdout. Nothing opens or closes a JSON context around the dump. So under -json each record's output probably lands as a separate fragment, with no enclosing array. The printers for bridge, CAN, the tunnel kinds and the rest are not the right place to fix this, because each sees only one message. The wrapper belongs to the dump loop. I call new_json_obj(json) before the dump and delete_json_obj() after it, which means including output/json_print.h.

The dump's result goes into ret first. Then delete_json_obj runs even when the dump fails, and the document still closes before "Dump terminated" goes to stderr. The text output should stay as it is, and I still need to check that new_json_obj does nothing when json is off. A test should dump xstats with -json over several devices, for example a bridge with its slaves, and check that the output parses as one document. It should also check that an empty dump still yields a valid, empty document.